Schema indexes can only be created as part of creating a new table, so an existing table cannot be given an index it lacks. Their names come from their position in the table's list, and an index cannot carry a condition. I want indexes to be creatable on their own, with names that stay the same when the list changes, and with an optional where condition for partial indexes.

Today `createTable` builds the table and then loops over `table.indexes`. A running counter names each index `<table>_ixN`, it checks the columns with `safe()`, and it executes a `create [unique] index` statement. Because the name depends on the index's position, inserting or reordering an entry in the schema silently renames every later index. Because the statement is assembled inline, nothing else, such as an upgrade path for tables that already exist, can create a single index. I am moving this into a standalone `createIndex(db, table, index)` and having `createTable` call it per index, stopping at the first failure as it does now. The name comes from `index.name(table)` on the schema entry rather than a counter. I still need to check that this produces what existing databases expect, or decide how old `_ixN` names are handled.

`createIndex` can be called with any table name, so it also rejects a table that fails `SqlDialect::isSafeIdentifier`, alongside the column check. The new `where` text comes from our own schema definitions and is appended only when non-empty. Tests should pin down the exact SQL with and without `unique` and `where`, rejection before execution, and error propagation out of `createTable`.